The scenario options for timed runs (--at, --pause, --resume, --drawn-slice, --close-slice) need tests for what they accept and what they refuse. That includes steps in order, slot reuse after a close, the limit on slices open at once, and the range of off-grid ends. A scenario written back as options should read back the same. There is also a defect in error reporting: an unknown option whose name holds a newline, carriage return, escape or DEL is echoed raw. That breaks the one-line error message or sends control bytes to the terminal. Such names should be quoted and spelled out.

Today `Fault` builds its message by copying the option name as given and then appending the quoted value. For a known option that is fine, because the name comes from the option table. For an argument that no option took, though, the name is whatever the user typed. A name like "--bo\ngus" or one starting with an escape sequence goes into the message byte for byte. The caller prints that message as a single line, so the line splits or the terminal acts on the escape. The value half already goes through `QuotedValue`; only the name escapes that treatment.

I will check the name for any byte below 0x20 or equal to 0x7F. Only when one is present do I run the name through `QuotedValue` too. Quoting every name would be more uniform, but it would change every existing message: "--bogus: unknown option; see --help" would gain quotes, and so would the --flow and --at faults the tests already pin. Dropping the control bytes would hide what was actually typed. Quoting only when needed keeps the ordinary messages as they are and makes the odd ones readable and single-line. The test should cover CR inside both name and value ("\"--bo\\x0Dgus\" \"a\\x0Db\""), ESC, DEL, a bare argument with a newline, and "-steps", which should get the two-dash hint.

The larger part of the work is pinning down the timed-scenario options. For --at, steps must not go backwards, but equal steps are allowed, and actions before the first --at stay before it. The range runs from 0 to 2147483647. A negative number reads as out of range. 2147483648, "+5", padded spaces, "1e3", "0x10" and "1.5" all read as not a whole number. A missing value, including when the next argument is another option, gets "write --at N". The error for going backwards must name the earlier step, for example "before the earlier --at 7".

For slices, a new slice takes the lowest free slot, so after 0, 1, 2 and a close of 1 the next slice takes 1 and the one after takes 3. Slots run from 0 to 3, and the limit is four open at once, not four in all. Closing an empty slot lists the open slots, or says none is open. --drawn-slice accepts ends up to 100000 cells off the origin either way and refuses 100001. It also refuses wrong counts, decimals and explicit plus signs. --pause and --resume refuse any value, even an empty one.

Writing a scenario back as options needs care at the edges. A slice fully on the grid writes as --slice, while one cell off at either end of either coordinate turns it into --drawn-slice. `PressPause` still writes --paused, while the run pause writes --pause. The existing round-trip test should then read all of these back as the same actions. I will also test that the last --at step is computed right, with 0 when there is none, and that the slot count counts up to the highest slot ever taken. A test combining pause and resume with --batch --steps 4 should still yield the batch settings.

Alongside this, a session file line should report its own fault, with the file and line in front, rather than the generic option fault. So `ApplyOption` will return the stored `lineFault` first when one is set. Separately, `IsUtf8Text` should reject the lead bytes C0, C1 and F5 to FF, overlong forms after E0 and F0, surrogates after ED, and code points past U+10FFFF after F4. Those two changes probably want their own tests elsewhere.